The positions file silently loses data. Past a fixed count, further positions are simply not read, so a large `positions.txt` is cut short the next time the program starts. Saving a large collection is also slow.

Separately, the position dialog accepts names that the file cannot hold. Examples are a name containing a tab or line break, or one starting with a space or `#`. Such a position vanishes or changes at the next start.

Every position should be read and written back intact, saving should stay fast for large collections, and the user should be told up front when a name would not survive.

`readPositions` currently stops keeping positions once the collection reaches `MAX_POSITIONS` (10000). It goes on reading lines but drops each one. The header justifies the cap by the collection's fixed number of hash chains making each further add slower. I want the cap gone, so whether adding to `PositionCollection` now scales still needs a look before I rely on it. Removing the constant also means updating the `readPositions` comment in the header and the test that expected the first 10000 to be kept.

`writePositions` issues `file.write` for the name and then `file.writeln` for the formatted coordinates. That is two calls per position, which dominates the cost for a big collection. I'll collect lines in a `std::string` block and write it whenever it reaches 64 KiB, then write the remainder before `flush`. The name still goes in on its own, because formatted strings are cut at 1024 characters. The line end becomes an explicit "\r\n" in the format. I should check that this matches what `writeln` produced, so that a file written back stays byte-identical. `WInitFile::save` has the same per-line write pattern, so it gets the same block treatment.

For names, I could escape awkward characters in the file. That would change the format and break existing files and other readers. Refusing names that cannot round-trip is simpler and keeps the file as it is. The rule follows from how reading works:
- A line is trimmed, so a leading space or carriage return is lost.
- Empty lines are skipped, and lines starting with `#` are skipped as comments.
- Fields split at tabs, so a tab in the name breaks the line apart.
- A newline splits the line.
- A NUL ends the line when read.

Trailing spaces and a carriage return inside or at the end of a name are fine, because the tab-separated fields follow them. An empty name is refused too. Every other refusal returns a German sentence naming the character, so the dialog can show it directly.

`PositionDialog::confirm` calls the check before the latitude range test. It shows the message with the caption "Information" and leaves the dialog open.

Tests should cover three things:
- Reading and writing a file of 100000 positions keeps every one and reproduces the file byte for byte.
- Every one of the 256 byte values, alone and at the start, middle and end of a name, comes back from the file exactly when the rule allows it. Marker positions between the names show what each name turned into.
- The dialog refuses the listed bad names with a message naming the character, and accepts names like "Berlin " or "Zürich" unchanged.